The bare baselines in the benchmarks no longer match the least work the app really does, so comparing the real paths against them gives misleading results. The order baseline still assumes a kitchen ticket prints between taking a run and marking it sent, which splits that work across units. The kitchen's stations now use screens that keep no paper, so that split is wrong. The day-close baseline leaves out moving finished kitchen lines into the kitchen history, which the real day close now does. Both baselines should do the same stored work as the app, and no more.

In BareOrder, the table is marked and the change logged in one unit. The kitchen run is taken and its ticket text built from one read in a second unit. After `benchmark::DoNotOptimize(text)`, a third unit runs `sentLines`, `sentKitchen`, `sentRun` and the "kuldes" change. The comment explains why: a ticket prints between reading and marking, so a failed print leaves the run to send again. The generated stations are probably set up with no paper now, since the kitchen's screens keep none. With nothing printing, the gap has no reason to exist. I'll move those four statements into the second unit, just before its `commit`, and rewrite the comment to say why. The marking still happens once per order, so only the number of units changes.

For DayClose, the real close now moves the finished lines of a closed day's runs from `konyhasor` to `konyhatortenet`. The bare version doesn't do that yet, so its timing understates the real cost. I'll add an insert into the history and a delete, both built from one shared FROM/WHERE fragment. That keeps the two sets identical. They have to run after `forget`, because the fragment requires `rendelesazon IS NULL`, and `forget` is the statement that clears it. Running them before would move nothing.

The real predicate also takes voided lines the cook has acknowledged, and it excludes runs still holding unacknowledged voids. The generated day has no voided lines, so the bare fragment only needs `allapot = 'E'` and "no line of the run is in 'F' or 'K'". I'll note that assumption in a comment, so the baseline isn't read as the full rule. The real delete also checks that each row is already in the history. The bare one skips that check, because it deletes right after inserting, inside the same close unit. That is the least stored work that gives the same result.

I should check that the bare day close leaves the same row counts in `konyhasor` and `konyhatortenet` as the real close on the generated data. Otherwise the two timings aren't comparable. I should also confirm that BareOrder still ends with the run marked sent, the same as the real send path with paperless stations.